When several desks work against the same tournament database on a server, the trials window does not notice results saved at another desk. Its "remaining" and "done" lists stay stale until the user does something that refreshes them. Both lists should follow other desks' commits as they happen. This must not move the user off the row they are on, and it must not disturb a result entry they have open.

Today FrmEssais fills both lists through MiseAJour, and only when the window opens or the user acts. Nothing watches what other desks commit. The context now carries an AvisServeur whose changement signal fires when the server reports a commit. The other windows are being hooked to it: registration calls MiseAJour directly, and the room display goes through a guarded refresh. For the trials window, calling MiseAJour directly is not enough. It rebuilds LvwResteEssais_ and LvwEssaisFait_, which would probably drop the current item in each list. Rebuilding may also leave ModificationEssai changed, and that flag says whether an open entry is a modification.

So I connect changement to a new actualiser slot. It saves the modification flag and the position of each list using the helpers from position_liste.h, runs MiseAJour, then restores both positions and the flag. The connection goes in the constructor, after the initial selection. I still need to check what RetrouverPosition does when the saved row has disappeared, for example a trial that moved from remaining to done. A test should fire changement with a row selected and an entry open, then check that the selection and ModificationEssai survive and that the new data appears.